The field-name declarations in the schema header do not match the project's formatting style. They are wrapped at a narrower width than the rest of the code, and related files are also drifting from the formatter's output. The header should match what the formatter produces, so that later runs leave it untouched and real edits are not buried in whitespace noise. The declared names and their values must stay exactly as they are.

The header declares inline constexpr eng::FieldName constants inside the campos namespaces: formulas, componentes and forcom. The formulas and componentes lists are split across lines at a narrower column than the rest of the project uses. Caducidad is pushed onto the next line with KeyAyuda, and Envase starts the second line of the componentes list. The other files in this pass are being brought to the formatter's output: one-line function bodies are expanded, the WaitCursor include is moved to its sorted place, and long calls are rewrapped. This header should follow the same rules, so I refill both declaration lists up to the wider column limit.

This is whitespace only. Every identifier, its u"" literal, and the order of the lists stay identical. Via stays last in componentes, which keeps its comment true. The forcom declaration shown already appears to fit, and whether it needs any change is up to the formatter. I am not hand-tuning the layout or adding formatter-off markers, because the point is that the tool's output is the reference. There is no behaviour to test. The existing schema and DatosFM tests should pass unchanged, and running the formatter again over the header should produce no further changes.